The test server double stores documents when clients create or update them, but connected clients hear nothing about these writes. The sync tests need the double's change feed to announce document writes, so a client's feed reacts to real server-side changes and not only simulated ones.

Right now create_doc builds a DoubleDoc, stores it in world.docs under key_of(kind, id), and returns a 201. update_doc sorts the body, bumps the version, stamps updated_at, and returns 200. Neither handler tells anyone the document changed. The new sync tests exercise the change feed against the double's WebSocket, so these writes have to reach subscribers. I will have each handler call call.server.feed().document_changed with the kind, id and workspace right after the store is updated, and include feed.h for that. I need to confirm that the server exposes feed() in that form.

Telling the feed from the route handlers keeps the server's own write paths as the single source of truth. The fixture's serve() helper writes straight into world().docs, so it stays silent. That is probably what the tests want when they seed server state without waking clients. A test should check that an upload from one client reaches another client's feed and leads to a pull. Deletes may also need notifying; that still needs a look.